The print window loads the whole picture, held up to 8000 pixels a side, even though a print puts the picture at its natural size from the page's top left. Only the top-left corner that fits the printable area can ever reach paper. For a large picture this costs memory and decode time for pixels that never print. When no printer is present, nothing can print, yet the picture is still loaded. The print window should hold only the part of the picture that a page can take, and nothing when there is no printer.

Today Loadimage clears Picture1 and calls ScreenPictureLoader().load(path, kMaxHeld) with an 8000×8000 cap, then takes the whole result. The printed output starts at the page's top left at natural size, so anything past the printable area is wasted. For pictures larger than 8000 pixels a side, the held copy is also scaled down, which is not what prints at natural size.

I'll ask Platform::printers().PrintableArea() for the page size in twips and return early if there is none. I'll turn that size into pixels using the screen's TwipsPerPixelX/Y, rounding up with std::ceil so a partial pixel still counts. Then I'll use the loader's new top-left entry, loadTopLeft, which cuts rather than scales. This is the same approach the web pattern viewer now takes with its screen-sized corner. I prefer it to loading with a maxSize, which would shrink the picture and print it at the wrong scale.

After the picture is taken, Picture1 still describes the whole picture. I have to scale its twips by kept/whole on each axis and set its pixels to kept, where kept is page.boundedTo(whole). That way later printing code sizes the part correctly.

For metafiles, the loader may draw smaller than natural size, so the image may be smaller than kept. The pixels field should still be the natural-size part. Tests should cover these cases:
- a picture bigger than the page, which should yield kept equal to the page size and proportionally reduced twips;
- a smaller picture, which should stay whole;
- no printer, which should leave Picture1 empty.